When the key index is built in parts with a second thread, the calling thread waits for every shared step even if the system keeps that second thread from running. The build then stalls. The caller should notice this and finish the remaining work alone, so a descheduled helper never slows the build.

Today SharedWork::take_pieces hands out pieces through the atomic next_ counter until it passes pieces_, skipping the work once failed_ is set. It has no way to stop early. In build_in_parts the second thread runs the CRC pieces and then its part of scatter, insert and copy. The caller waits on each SharedWork, so a second thread that was put aside holds everything up. I want an optional stop flag that take_pieces checks before it claims each piece. The default stays nullptr, so callers that pass nothing keep their current behaviour. Stopping only before a claim matters: a piece that has already been taken still runs, so wait() can still count it as done.

The signal is a shared `alone` flag. The caller sets it in two cases: when the second thread never started during the walk, and when the caller waited longer than LATE in take_part. The second thread passes the flag to take_pieces and returns once it sees it. I prefer this to a timed wait inside SharedWork because it keeps SharedWork free of any timing policy.

One edge case: the caller's own take_pieces must never get the flag. If it did, pieces could be left unclaimed. The second thread also has to check the flag between steps, not only inside them.

A test should start a second thread that is delayed, or never runs, and check that the index and the CRC still come out identical to a one-thread build.